On a notice screen, if the user holds down the page-down button and presses F2 or F3, a question comes up. If the mouse is let go while that question is showing, the window system delivers the release to no window. After the question is answered 아니오, the list keeps paging down on its own and the button stays drawn as pressed. This should not happen. However a held button or scroll bar's press ends while work runs, its repeat should stop with it, and no click should fire. Answering no must leave the list exactly where it was.

Today the long-work event filter drops input given at a turn of the loop inside work. One exception is that a button or scroll bar released there still lets go. That covers a release that reaches the widget. It does not cover a release that never arrives. When the work opens a modal question, the release goes to nobody. The held button is still down, so its repeat timer keeps stepping the grid after the dialog closes. The same gap probably exists when the window loses activation and the press is taken away.

I want the rule widened to "a button or scroll bar held down lets go however the press ends", and the header comment should say exactly that. I could special-case the notice sheet's page buttons, but the fault sits in how the work wrapper treats held controls in general. It also affects scroll bars and key presses (Space), so the fix belongs there. A generic unit test in the long-work tests should cover each way a press can end, for a button and a scroll bar, checking that the repeat stops and no click runs. The repeat is started on pressed and stopped on released.

This file gets the end-to-end case. I open FKVQ0107_1 and query. I use RealDialogs so the F2/F3 question is a real modal, not a scripted answer. I press the mouse on pdnButton through the window handle and confirm it is down. Inside whenModal I release the mouse, then click the visible 아니오 button. I run both keys in a loop, since both raise a question.

The assertions need care. Exactly one dialog must have opened, otherwise the test proves nothing. The top row must be below endTopRow, or a runaway repeat could not move the list anyway. After waiting 1200 ms, which should cover a couple of repeat ticks, the top row must be unchanged and the button must not be down. There must also be no unexpected dialogs. I reactivate the main window and refocus the grid on each pass, because the dialog steals activation.